The print-parameter block's limits live in two places. The plant-bus metric table keeps its own copy of each field's name, list codes, minimum, maximum and decimals, described as "the parameter panel's". The parameter panel keeps its spin-box limits separately. The rule that the head range mask follows the highest enabled head is also written twice, once in the panel and once in the bus command handling.

Changing a limit or a code today means editing both sides and hoping they still agree. We want one definition of the block's fields, and one range-mask rule, that both the panel and the bus follow. Nothing operators see on the bus or in the panel should change.

Right now ParameterField::all() builds its 24 entries with the listed, range, flag and readOnly helpers. Each entry spells out a name, a bus DataType, a member pointer, whether it is settable, the allowed codes, a minimum and maximum, and decimals. The comment admits these numbers are copied from the parameter panel: Line Speed 0–300, Encoder PPR 0–5000, head offsets 0–1000 at one decimal, and so on. ParameterField::read then has its own std::visit over the member variant. It returns bool and double as they are and widens every integer to qint64. So the bus side holds a full, hand-kept description of the block, and the panel presumably holds another in its widgets. Nothing forces the two to agree.

I want the block's fields described once, in a table owned by the parameters themselves. That table carries the name, member, settable flag, codes, limits and decimals, and can read a field from a PrintParameters. ParameterField then becomes a bus view of it. all() walks that table in its order and prefixes "Parameters/" to each name. It copies the limits across and keeps a pointer back to the entry it came from. The one thing only the bus cares about is the Sparkplug type, so I derive it from the member's alternative: bool becomes Boolean, double becomes Double, and both qint8 and qint32 become Int32. That matches every type the old entries named, including the read-only Device Value 3 as Int32. ParameterField::Member becomes an alias of the table's Member, so the variant is not defined twice. read() hands off to the source entry.

I could have gone the other way and had the panel read ParameterField. But that drags Sparkplug metric naming into a widget, and the bus is the derived view, not the owner. So the panel gets its own small step after setupUi. It sets the encoder, line speed and signal interval spin-box ranges from the table. It sets each head offset box's decimals, range and single step to ten to the minus decimals, so 0.1 for one decimal.

The range-mask rule gets the same treatment. The panel's loop assigns (1 << head) − 1 for each checked head in ascending order, so the highest checked head wins. rangeFollowsHeads scans from head 4 down and stops at the first enabled one. Both leave the mask alone when nothing is enabled. One helper that takes the enabled bits and returns an optional mask captures all of that. There is one wrinkle: rangeFollowsHeads used to mask the enable value with 0x0f itself and will no longer do so. I need to confirm the helper ignores bits above the four heads, because a negative qint8 cast to quint8 sets the high bits.

Other things need a look. The back-pointer is only valid if the table's storage never moves. It must be a function-local static that is built once and never appended to, because this all() keeps the address of each element while iterating by reference. The new read must still produce qint64 for integer fields. Otherwise metric encoding and comparisons downstream could shift. The table's order must be block order, because the bus list's order is defined by it.

Tests should pin the bus list so nothing moves. That means 24 metrics in the old order with the old names, types, codes, minima, maxima and decimals. Spray Mode must still allow exactly 1, 2, 4, 5, and the three Device Value fields must stay read-only. read() should return the same variant types for a sample block. On the panel side, the spin boxes should report the table's ranges and steps. For the range mask, the checks are: an enable mask of 0 leaves it unchanged, 0b0101 gives 7, 0b1000 gives 15, and stray high bits are ignored.